Several test fixtures each paste the same two-team, eight-player sample roster into their game scripts, and the copies differ only in small ways: team names, whether there is a league, and whether bench players are included. Any change to the sample game means editing every copy. I want one shared source for the sample roster, with those variations expressible at each call site.

Today this fixture builds its game with a raw script literal. After the leading game code line it declares home and away teams with league=1, then four players per side: three on court and one on the bench, each with an id, webid, jersey and a full "SURNAME Given" name. It ends with length 10 and tick. Other tests carry near-identical blocks. One renames the teams to Zalaegerszeg and Paks and omits the league and the away bench. Another drops both benches. I plan to add a shared support header, support/SampleGame.h, with a SampleRoster function that takes designated-initializer options. Here the call is SampleRoster({.FullNames = true}), so the default must produce exactly the roster this fixture had: Home Team and Away Team, league=1, and both benches present.

I am keeping the game code line and the length/tick lines as literals around the call. Those parts really do vary between tests (ABC1DEF2 versus DESK1TOP2, and the differing trailing commands), so pulling them into the helper would add options for little benefit. Everything after the call must behave as before: SetRosterSource, Open, and the assertions on script.Error(). The main risk is a mismatch in the default options, such as a missing bench or league. That would show up as failing expectations in this fixture rather than as a parse error, so the existing tests here act as the check that the defaults are right.